The same "fetch a source's pages directly with its header lines and the caller's fetch options" lambda is written out separately at each caller, for joined page scans and for chapter pages. I want this one piece of behaviour defined in a single place, so that the direct-fetch flows cannot quietly drift apart.

Today FetchJoinedPages, in the overload that takes FetchOptions, builds an inline lambda that forwards each PageRequest to FetchRequest(source, request, options). FetchChapterPage builds the same lambda before it calls FetchSourceChapterText. Both capture by reference, and both must pass options.cancel separately. I'll add a small factory beside FetchRequest that returns a PageFetch wrapping that call, declare it in the header next to the PageFetch alias, and have both callers use it.

It captures source and options by reference, like the lambdas it replaces, so it copies nothing per call. That means the header comment has to say that source and options must outlive the returned PageFetch. Both current callers use it within one call, so they are fine. Returning a std::function keeps the same type the scheduler-backed fetches use, so callers do not care which kind they get. Behaviour should stay exactly the same. The existing joined-page and chapter-fetch tests should still pass, and they, not a test export that checks page content, are what confirm it, since the whole-book download fetches through the host scheduler.